The settings grids can only be edited by clicking a row; a key on the current row should open its editor too. Also, when a command fails for many settings, its message lists them all and can grow taller than the screen. Long lists should move out of the way.

Today MainWindow::gridClicked reacts only to the grid's clicked signal. There is no path from the keyboard, so someone working with keys cannot open a row's editor. I am replacing it with openEditor(grid, inPlaceNow) and connecting it twice: clicked passes false and the grid's editRequested signal passes true. For a row that opens the value editor the flag makes no difference. For a free-text row, a key opens the grid's own in-place editor at once, while a click keeps the current behaviour of opening it at the next click.

commandFinished builds and shows its message in one step. I am splitting out outcomeMessage, which returns the box without showing it, or null when there is nothing to say. That lets the message be laid out on its own. The text names at most MostListedInText settings, and a longer list goes into detailedText. The header only needs a forward declaration of QMessageBox. The unplugDuringSlowStore test should read detailedText when it is set and text otherwise, so that every unstored setting is still found.